When a writer is killed while it holds its turn on a file, its lock file stays in the folder for good. Sweeping the folder's leftovers removes abandoned replacement copies but never these lock files, so they pile up. The sweep should also remove a turn's lock file when no one holds that turn or waits for it. Every other file must stay, including lock files that are in use. On a file system without locks nothing can show that a lock file is unused, so there every lock file should stay.

Today a writer takes its turn in one of two ways. TakeLocked locks bytes in the lock file. TakeByCreation is for file systems without locks: whoever makes the file with O_EXCL holds the turn. Both loops carry their own copy of the waiting logic. Each reads the holder's progress, gives up with kWaitGaveUp once nothing has changed for g_waitLimitMs, calls the hook through WaitShown, and sleeps with a pause that doubles from 100 µs up to 2000 µs. The code that creates the lock file and gives it the folder's group and place.mode also appears twice, in OpenLockFile and in TakeByCreation. The sweep in SweepFolder only looks at copy names with run tags, so a lock file left by a writer that died while holding the turn is never removed.

I want the sweep to recognise lock names and remove a lock file only when it can prove no one uses it. A lock file's name carries no run tag, so run provability, which the copies rely on, does not apply. The lock itself has to be the proof. The sweep should open the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and require it to be a regular file. It then takes a write lock on kTurnByte. If that lock fails, someone holds the turn or the file system has no locks, and either way the file stays. If it succeeds, the sweep checks that kWaitByte and kHeadByte are not held elsewhere and that FileSys_NamesFile still ties the name to this descriptor. Only then does it unlink, while still holding the lock, the way a last holder would, and release its locks afterwards. I keep this close to the byte constants: a FileTurn_SweepLockFile next to FileTurn_IsLockName, which SweepFolder calls. SweepFolder should then `continue`, so the copy logic never sees these names.

The name check has to be strict. It accepts kHashedPrefix followed by exactly 16 hex digits, or a name starting with '.' and ending in kLockSuffix that is longer than one character plus the suffix. Anything looser risks opening files we have no business with. Even then, a false match costs more than an open and a lock attempt, because the checks above remove any regular file under a lock name that no one holds locked.

Edge cases: another user's lock file that we cannot open for writing is skipped. A FIFO or symlink under a lock name is never followed or blocked on. A file replaced under us fails the FileSys_NamesFile check. A writer that already holds an fd to the file and is about to queue is the awkward case. The waiting loop rechecks the name after each pause and reopens when it no longer matches, which should cover it, but whether the taking path rechecks the name right after it gets the lock still needs a look. The sweep sits after the OwnRunTag early return in SweepFolder, so it only runs where that succeeds.

While I am in here, I will fold the duplicated waiting logic into one Waiting class. It keeps the start time, the last progress seen and the growing pause, and its Pause(fd) returns 0, kWaitGaveUp or kWaitCancelled. A MakeLockFile helper will handle the O_EXCL creation for both paths. One behaviour changes slightly. TakeByCreation used to restart the progress clock when it began, while Waiting carries it over from TakeLocked. I think that is acceptable, since it is still the same wait. The header comments for FileSys_SweepLeftovers and the new file_turn.h functions need updating too.

Tests should kill a writer in the middle of a replacement while it holds the turn, then sweep and confirm the lock file is gone. They should also confirm that a lock file whose turn is held, or has a waiter or head, survives the sweep. For this, ActingSource gains an actAt offset so the act can run partway through the write, which makes GateSource unnecessary. The forked-child EndedRun helper gets shared across the sweep tests.